When the suction head loses a lid, the fault always says "couvercle lache hors de sa place", which does not tell the operator where to look. The message should say where the lid ended up. The "pose couvercle" step should also state clearly that it waits for vide to drop.

Today `lid_lost` takes only a cause and prints one fixed sentence, whatever the line state. The inputs already show where a released lid lands. If `p2ok` is set, the lid sticks to the glued box under the head. If there is no box and `te` is off, it falls back onto the transfer pusher. Otherwise it drops to the floor. So I pass `line_inputs` into `lid_lost` from both callers, the emergency stop and the suction failure in `produce`, and choose one of three phrases. The order matters: `p2ok` is checked before `te`. I don't add another flag to the controller because the inputs are already at hand.

In the suction chart, V_POSE waits on `!c.in.vide`, but its label reads "vide". That suggests the opposite condition wherever the label is printed, probably in wait or watchdog messages, so it becomes "vide=0". Tests should cover the three locations, and the simulator regex should expect the new wording.